When many single-piece features are extracted in a batch, the record header for each feature is copied straight into the shared text arena by the thread that plans the batch. That thread's stores into the large arena cost more than formatting the header. I want the header to end up in the same place, directly in front of the extracted text, without this thread writing into the big arena. The output must stay byte-for-byte identical.

Today `reserve` formats the feature's header into `header_`. For a feature printed whole, it takes `header_.size() + bytes + 1` from `arena_` and copies the header to the start of that record. It records the start in `records_[i]` and returns the position just past the header, where a worker writes the text. So the planning thread writes every header into the text arena. The worker thread is about to write the neighbouring text into that memory anyway. I think the planning thread's stores are the expensive part.

My fix keeps the layout in `arena_` and moves the copying elsewhere. `reserve` still formats the header and still reserves room for it. It then copies the header into a separate small `TextArena`, `headers_`, and stores a `string_view` to it in `prefixes_[i]`. It no longer writes into the record. The optional `prefix(i)` hook in run_batch reads the view into the slot right after `reserve`. settle_slot then copies it in front of `slot.out` once the extraction result is in.

The view has to point into a stable arena. `header_` is reused for every feature, so a view into it would not stay valid. The headers must stay put until the batch ends, which is why `headers_` is reset only with `arena_`. `prefixes_` is reassigned to empty views per batch, so multi-piece requests copy nothing. settle_slot copies the prefix only after the early-return error path, so an extraction that returns an error gets no header. I still need to check that a failed record's header is never emitted. A test should compare the output against the current output for batches that mix single-piece features, multi-piece features and failures.